The quality badge painted on the skin always labels itself with the Japanese words "高画質" or "低画質", even when the application runs with the English face. Everything the window draws should follow the face in use. Since the English words are longer, the label must still fit inside the badge and not get clipped.

QualityBadge draws the line count in a 13-pixel bold font and, under it, the quality word in TextFont(10), centred in a 60-wide rectangle. The word comes from a hardcoded UTF-8 literal, so it ignores the face. The project already keeps translated UI texts that UiQText looks up by number. Texts 59 and 60 are the high- and low-quality words, so I fetch the label from there rather than adding a check on LanguageRow. CMsgDlg needs that kind of check only because its cancel button has no UI text.

The English words will probably be wider than three kanji at 10 pixels. I don't want to widen the badge or cut the text. Instead, starting at 10, I step the pixel size down while QFontMetrics reports an advance above 58, which keeps a pixel of margin inside the 60-pixel box. The loop stops at 6 so a very long translation cannot shrink the label to nothing. A test should draw the window under the English locale and check that no captured text contains Japanese characters.